Parts of the source tree no longer match the project's formatter settings. Some long signatures and log calls wrap at an older, narrower width, and some include blocks are out of order. Reformat these files so a formatter check passes cleanly and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this file two spots are wrapped narrower than the current column limit. The first is the warning in `open` when `AtspiReading::open` fails, where the string concatenation is broken mid-expression. The second is the definition of `AtspiAccessibilityService::application(std::int32_t pid, std::stop_token stop)`, which is split across two lines. That layout probably dates from an older formatter configuration. The other files touched alongside, such as the live backend, the API client and the app shell includes, show the same wider wrapping and sorted includes. So the job is to rerun the formatter over the tree rather than hand-edit one file.

Nothing semantic changes. The warning text, the `stop.stop_requested()` guard and the returned `reading` all stay as they are. I'll let the tool decide each break instead of hand-tuning, so a later run leaves these lines alone. No new test is needed, because the existing suites should pass unchanged. The useful check is that the formatter's dry run reports no differences afterwards.